The file that a bus FPGA check fetches into is a named file in the temporary folder. It is cleaned up only when the process ends normally. If a plan is killed, the file stays behind, along with whatever firmware bytes were fetched into it, and these leftovers pile up over repeated runs.

The fetch file should leave nothing in the temporary folder at any point, even after SIGKILL. The platform's fetch must still be able to write to it by path. A shorter second fetch must fully replace a longer first one, with no stale tail left over.

Today `prepareFetchFile` creates the fetch file once and stores its name in `moduleState().tempFileName`. The name sits in the temporary folder and contains "/VK". The existing test checks that it is mode 0600 and empty after use. It also forks a child that prepares the file, exits normally, and passes the name back through a pipe, and the parent then checks that the name no longer exists. So removal depends on the process reaching its normal end. That cannot happen under SIGKILL, because no handler or exit hook runs. Any scheme that keeps a name in the folder and deletes it later has the same gap, whether it uses signal handlers, atexit, or a sweep at the next start.

I want the file never to have a name in the temporary folder while it is in use. That means an unnamed file, or one unlinked right after creation, held open by the process. The platform call `VkLnk_getFileU` still needs a path, so I hand it the descriptor's entry under /proc/self/fd/. When the process dies, the kernel closes the descriptor and frees the file, with nothing left to clean up. The existing test's "/VK" check therefore becomes a check that `tempFileName` starts with "/proc/self/fd/".

Some edge cases need care. `stat` on that path follows the link to the open file, so the 0600 mode and zero-size checks should still hold. The fetch opens the path with truncation. Reopening a /proc/self/fd entry with O_TRUNC has to really shorten the file, or a 5,000-byte fetch after a 300,000-byte one would leave the old tail. The test that a child process leaves the parent's file alone stays as it is. It matters more now, since a child sharing the descriptor must not disturb the parent's file. The file must also be created in the folder that TMPDIR names, so a test can point it at a scratch folder. The file comparison code now refuses anything that is not a regular file, so I should check that comparing against a /proc/self/fd path still counts as a regular file.

The old fork-and-pipe test goes away. In its place, a forked child sets TMPDIR to a `ScratchFolder`, clears `tempFileName` as a freshly loaded library would, and prepares the file. It writes 1000 pattern bytes through the path, the way the platform does, using a small helper. It then checks that the scratch folder is empty while the file is in use, and raises SIGKILL on itself. On any failure it calls `std::_Exit(3)` so that no exit hooks can tidy up and hide the problem. The parent expects WIFSIGNALED, which proves the child got far enough to use the file unnamed. It then expects the scratch folder to be empty.

A second test, `SecondFetchOverwritesALongerFirstOne`, uses the simulated target and a real `FtClientHandle`. It fetches "equal.rbf", which the test's comment gives as 300,000 bytes, and then "fpga/diff.rbf", which it gives as 5,000 bytes. Both go into the same `tempFileName` through `remoteLocation` and `VkLnk_getFileU`. Afterwards `compareFiles` must find the fetched file equal to the target's copy of "fpga/diff.rbf".

That pins down three things: nothing is left after a kill, the file is still writable by path, and truncation works through the descriptor path. The file also needs the new includes for fcntl, csignal and filesystem, plus file_compare.